The editor's frame does not come back the way it was left. Closing it while it is maximised, or even while it is an icon, should store that state so the next start shows it the same way. Without a window manager or a server, it should fall back to a plain window.

Today the frame can be asked, before its first mapping, to start as an icon at a place (xfSetInitialIconic), and the start-up code already branches on a restore state of 'I'. There is no way to ask for a maximised start, and nothing reads back from the window manager how the frame is shown. The saved place therefore cannot say 'M', and probably cannot reliably say 'I' either. I am adding two declarations to this header. One sets _NET_WM_STATE to both maximised atoms before mapping. The other reports 'I', 'M' or 'N'.

Only the window manager knows whether the frame is maximised, so I ask it through its properties instead of guessing from the geometry. For the icon I read WM_STATE's first CARDINAL first and then fall back to _NET_WM_STATE_HIDDEN. 'M' needs both VERT and HORZ. Anything else, and having no display or frame, gives 'N'.

The save-on-leave path in the app frame code uses the query. Start-up uses the setter when rs.state is 'M'. A test should check that a frame with no properties gives 'N', that a half-maximised frame gives 'N', that a hidden frame gives 'I', and that both maximised atoms give 'M'.